The widget tests keep their scaffolding in awkward places. The loop that turns a signal spy into the list of first arguments (the action ids or list positions a dialog reported) is written out again in several test files. Meanwhile the full-client fixture for the main-window and loopback tests sits in its own shared header, even though those tests are probably its only user. I want one shared way to read a spy's reported values, and that fixture kept beside the tests that need it, so each test reads plainly and the shared test kit holds only what is really shared.

Right now the main-dialog tests get `WidgetClient` from a shared header, and two of them read their spies by hand. `MenuItemsAndButtonsReportTheirCommand` builds a `QList<int>` from each `chosen` entry's first argument. `ListClicksReportTheSelectedPosition` indexes `clicked.at(0).at(0)`, `rightClicked.at(0).at(0)` and `clicked.at(1).at(0)` one at a time. The message-dialog tests have their own static `actions` helper inside the `Dialogs` fixture that does the same loop. That is one idea written three ways.

The common piece belongs in `WidgetTestKit.h`, next to `child` and `button`, as a small inline function in `quibo::test` that returns every spy entry's first argument as an int. The other test file can drop its fixture member and use the shared one. Here, the manual loop and the indexed checks become direct list comparisons. That also makes the list-click test stricter. Comparing `clicked` against the whole list {1, -1} and `rightClicked` against {1} pins down that no extra signals fired. The old indexed checks would not have noticed a stray third click report.

For the fixture, I'd rather define `WidgetClient` in this file's anonymous namespace than keep a header whose only reason to exist is, probably, these tests. It needs the pieces a logged-on client has. The config listens on 127.0.0.1 at `freeLoopbackPort()`, and the client takes `peerTimings()`; both, I expect, come from `PeerNetwork.h`. `WidgetPorts` fills in the real windows. The sound, shell, process and window-closer ports are the fakes from `FakePlatform.h`, and a `QTemporaryDir` serves as the working directory. The logon state is set as after a successful logon (own handle "alice" at 127.0.0.1, logged on, contacts resolved), with "LoopBack" added as a contact at 127.0.0.1. I'm including `ScriptedDirectory.h` along with the others. What it provides beyond the old header's includes still needs a check when I compile.

Order matters in the struct. `mainWindow` and `notices` are references into `widgets`, so they have to be declared after it. `dir` comes first so the working directory outlives the client. The client must also go before the windows, because its tasks wait on them. Members already die in reverse order with `client` declared last, but I'll reset it explicitly in the destructor so the requirement is visible and survives someone reordering fields. `window()` returns `widgets.mainDialog()`, the `CMainDlg` the tests click on.

The old header offered `startListening()`. Rather than carry that convenience over, the loopback test can call `client->listener().start()` and then wait on `isListening()` with `waitFor`. The listener may come up asynchronously, so asserting immediately after `start()` could be flaky. Waiting keeps the same guarantee the old helper gave, without a one-use method.

Elsewhere, the old header needs deleting and the build list needs updating if it names it. Any other includer has to be checked first; if one exists, the fixture stays shared. For tests, the existing cases cover it. The menu test must still see exactly 32799, 32813, 1011, 1000 in order. The list test must see the exact click and right-click position lists with the selection cleared. The loopback smiley test must still reach a listening state before the window is exposed and records are handled.